r08-host does not behave like the r08 command it ships with. Its --help prints a usage line on standard error and exits with status 2, and it has no --version. Its messages are in English, while r08 speaks Portuguese. It also no longer finds an installed plug-in, because the package now keeps it in its own folder under the library folder. Without a screen it lets Qt fail in Qt's own words instead of saying what is missing.

The host should accept and explain options the way r08 does:
- help and version go to standard output with status 0;
- a refused command line gets one line and status 2;
- every other failure gets one "r08-host: …" line and status 1.

Today `parse` walks argv by hand. It knows `--connection`, `--library`, `--company`, `--modeless` and `--no-app`, and everything it rejects goes through `usage()`. That function writes an English reason plus a synopsis to stderr and exits 2. `-h` and `--help` go the same way, so asking for help looks like an error, and there is no version at all. `main` builds the `QApplication` before it even reads the connection file. Every failure is a raw `fprintf` in English, and `dlerror`'s text is glued in as is. `defaultLibrary` looks in bin/../lib through `R08_LIBDIR_FROM_BINDIR`. The package now installs the plug-in one level deeper, in lib/<triplet>/r08, so the installed host falls back to looking beside itself and fails to load.

I want the options to come from the same table as r08's. Then the help text is written from the options themselves, and the two programs cannot drift apart. So `parse` will gather the arguments into a `QStringList` and hand them to `CommandLine::parse` with a host option table. It maps a `CommandLine::UsageError` to `refuse`, which writes one line ending in a pointer to `r08-host --help` and exits 2. After that it picks the values out of the result. `CommandLine` still needs `hostOptions`, `hostHelp` and a `version` that takes the program name. I have to check that its parser reports `help`, `version` and `positional` and offers `value`/`isOn`.

Some checks stay in the host because the table cannot express them:
- `--connection` is required.
- A leftover positional argument is refused.
- `--company` must parse as a number, and the refusal quotes the bad value.

Help and version are written to stdout. The exit status is 0 only if the flush succeeds and the stream reports no error, so a broken pipe does not end in silent success.

For messages, I would rather install one handler at the top of `main` than keep scattering `fprintf` calls. That handler, `QtMessages::install`, also catches Qt's own warnings, so `say` produces the same one-line prefixed form everywhere. The exception from `libExit` should go through `oneLine` too, like the others. The texts become Portuguese to match r08. `resolve`'s missing-export message changes with them.

The screen problem is handled in two steps. First, I read the connection file before anything graphical, so a bad file is reported even on a headless machine. Then `hasDisplay` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Counting `QT_QPA_PLATFORM` keeps the offscreen tests working. If none is set, the host says to use `r08 report` and exits 1. A screen that is named but cannot be reached still fails inside Qt. That is why I wrap the `QApplication` construction in a `QtMessages::StartingGui` scope.

With `--no-app` the library creates its own application during `dbSync`. So that call gets the same scope, enabled only when `o.noApp` is set. Whether `StartingGui` exists with that constructor still needs a look.

For the install path, the build must define `R08_PLUGINDIR_FROM_BINDIR`, and the install rules must agree with it. I will check the build files.

Tests should pin down these behaviours:
- `--help` and `--version` print to stdout with status 0.
- An unknown option, a missing `--connection`, an extra argument and a non-numeric `--company` each give exactly one stderr line and status 2.
- With the display variables cleared, the host exits 1 with its message and does not crash.
- A missing plug-in gives a single "r08-host:" line with status 1.